When a value passed to `pointsmith-host params --set` lies outside the range the attribute manager allows for that parameter, the tool takes it without a word. One example is a clone count of -7 where the field starts at 1. Another is a negative shaft width where the field starts at 0. The value is still wanted as given, because scripts rely on exact numbers passing through. But whoever runs the command should hear on stderr that the value would be out of range in the attribute manager. The exit code and JSON output should stay as they are.

Today the `Params` helper in the params tests runs the tool and requires that stderr is empty. A clean exit and no messages are treated as the same thing. Two tests feed deliberately out-of-range values. ReadsValuesByTheDeclaredType sets ARROW_CLONE_COUNT=-7, and KeepsTinyAndHugeFiniteNumbers sets ARROW_SHAFT_WIDTH to the most negative double. Both expect those values to come back unchanged in the JSON. The parser now reads MIN/MAX/STEP/UNIT from descriptions into typed fields, so the tool can compare a set value against the declared bounds. Once it warns, these tests would break on the empty-stderr check. The values are still correct, so the only thing that changes is what the tests should expect on stderr.

I do not want to clamp or refuse these values. The tests exist to prove that tiny and huge finite numbers and odd integers survive exactly, and a refusal would turn the warning into an error with a nonzero exit. Giving `Params` an optional `warnings` argument that defaults to an empty string keeps every other call strict. Only the two tests that knowingly cross a bound spell out the exact message. The double is printed in full precision, -1.7976931348623157e308, and a range with only a lower bound reads "0.." or "1.." with nothing after the dots. The message starts with "pointsmith-host: warning:" and ends with a newline.

The tests should pin the exact text, so the number formatting and the open-ended range form cannot drift. They should also show that the warning comes with exit code 0 and output that is unchanged. ARROW_SHAFT_LENGTH=4.9e-324 sits inside its range, so it must produce no warning. That call then checks that a denormal is not mistaken for out of range.